A folder move walks the source tree step by step: it opens folders, lists them, moves files and removes the emptied folders. If another program swaps one of those folders for a link to a folder outside the trees that holds the same names, the move must not follow that link. Nothing outside the source and destination may be moved or deleted. The run should either carry on in the folder it already opened or fail that step as a path not found. This needs a test that covers each step where such a swap can happen.

The existing FolderMoveTest cases cover cancelling mid-walk, but none cover a folder being changed under the run between steps. A move touches paths at several distinct moments: opening a folder, listing it, renaming a file with no-replace, and removing an emptied folder. On the destination side, a kept folder also has files renamed into it. At each of these a folder named by path could have become a link. I want one table-driven test that covers all of these moments, not five near-identical tests.

The fake filesystem has to let me stage the swap at the exact moment. I need a fault that fires on a given call (Call::OpenFolder, Call::List, Call::RenameNoReplace, Call::RemoveEmptyFolder) whose path ends with a given suffix. When it fires, it moves the real folder aside to a ".aside" sibling and puts a link to "victim" in its place. That fault (swapForLinkOn) and probably ListTree still need to be written or checked in the test support. The victim folder mirrors the names the run will look for: x, b/z and a/b. That way, following the link would have real files to move or delete.

What each case should pin down follows from where the run holds an open folder. Swapping in/a/b before it is opened should fail with "Not a directory", and z stays behind, so out gets only x and y. Swapping after the open, before listing, should still gather z through the opened folder, with one "No such file or directory" message. The same goes for the swap between listing and renaming a file, and the swap before an emptied folder is removed. For the kept destination, out/a swapped while window.keep is set should produce no message. The files should land in the folder the run opened, now at out/a.aside, while out/a stays a link to ../victim.

Every case ends with the same checks. The victim's contents are byte-for-byte what they were. Its listing is exactly a/, a/b/, b/, b/z and x. The message texts match the case, and out holds the expected entries. Between cases I reset the trees, CancelFlag, the window's messages and keep flag, and clear the faults, so that cases do not leak into each other. SCOPED_TRACE names the step, so a failure points to the moment that went wrong.